Pin down how ProgramPath joins a relative base such as "./" with a bare name like "obr" that has no leading or trailing separator. The result should be "./obr", with one slash, the "./" prefix kept and no trailing slash, so that running from the current folder finds its files.

The existing expectations for ProgramPath cover absolute bases, with and without a trailing slash. They also cover names written with backslashes and with leading and trailing separators, for example "\\data\\vyrezy\\" giving "/home/u/lumera/data/vyrezy/", and the root base "/" with "\\obr\\" giving "/obr/". None of them covers a relative base, or a name that has no separator at either end. That is the shape a caller probably produces when the program runs from its own directory. Several slips are easy to make there: doubling the slash into ".//obr", dropping or normalising the "./" away, treating the bare name as a folder and adding a trailing slash, or mistaking the leading dot for something else.

I want one expectation next to the others: ProgramPath("./", "obr") gives exactly "./obr". It should keep the name's own end untouched, just as the folder cases keep their trailing slash. Before relying on it, I still need to look at ProgramPath's joining logic. If it mishandles this case, the fix belongs there and not in the callers.